When packing files with progress reporting turned on, every entry in the add list causes a fresh string allocation just to build the path passed to the progress callback. On large listings this adds needless churn to the packing loop. The full path reported to the callback should be built without a new allocation per entry.

Inside the loop in RunPackFiles, each entry from the NUL-separated addList that is not left out by walk.LeftOut goes to ReportProgress when progress is set. That path is built as srcPath + entry, a temporary std::string, so every iteration pays for an allocation and a copy. The loop already keeps a buffer outside itself, `line`, which walk.Render fills. I'll use the same approach here: declare a second string, fullName, next to line, and rebuild it with assign(srcPath).append(entry). Once its capacity covers the longest path seen so far, later entries need no new allocation.

This only works if ReportProgress takes a const std::string& and does not hold on to the reference past the call. I probably have to check its declaration. The text passed in is the same as before, and skipping left-out entries and the goOn early exit keep their current behavior. A test should confirm the callback still receives srcPath followed by entry for each entry that is not left out. It should include entries of different lengths, with a short one after a long one, so that leftover characters from the earlier path would be caught.